Two places each repeat a piece of plotting logic. The rate-of-change tool keeps its own private way of reading where a constructed point stands, and tables of values repeat the "clear the math-error flag, evaluate, treat errors as undefined" sequence that single images already use. I want both shared through the model so that every tool reads points and evaluates formulas the same way.

Today `imageOf` compiles a formula, clears `MathError`, evaluates at a, and returns `ErrorValue` if the flag is raised. `valueColumn` does the same evaluation by hand on an already compiled `TExpress` for each x, and checks both `y == ErrorValue` and `MathError`. I'll split the evaluation half of `imageOf` into `valueAt(TExpress&, x)`, which returns `ErrorValue` whenever `MathError` is set. `imageOf` keeps compiling and checking syntax, then calls it, and `valueColumn` calls it per x. The column then only needs to test for `ErrorValue`, because a math error now arrives as that value. This covers the case where Evaluate itself yields `ErrorValue`. It should also keep "erreur" cells where they were. I keep the compile-once path so that a column does not re-parse the formula for each row.

The rate tool has a local `positionOf` that reads `PointTable[slot]`. I'll move it into the model as `pointPosition`, using `.at()`, and declare it in the header next to `slotFormula`. The tool then no longer includes the construction tables. Its letter field now comes from `makePointNameField(name, 1)`, which I still need to check keeps the upper case and width. Tests should pin down that an undefined point yields "erreur" in a column and `ErrorValue` from `imageOf`, and that `pointPosition` returns the stored x and y.